When a save or print is aimed at a new file name and then fails, an empty file of that name stays on disk. A failed save or print should leave no such file behind, while an earlier file chosen for overwriting stays as it was.

When the name typed into get_fileName does not exist yet, the dialog opens and closes the file, which probably creates it empty to prove the name can be made. Save_game and Print_game then write through a temporary file beside it, whole or not at all. That protects existing contents, but if the write fails, or Save_game's Open_record fails first and it returns early, the dialog's empty file is left behind. I will have the dialog remember the path it created in a shared dialog_file record, clearing it at the start of each dialog so a stale name never applies. Only the branch that creates the file sets it; the overwrite branch does not, so an existing file is never touched.

Each writer then calls Release_dialog_file(path, written). It removes the file only when the write failed, the path matches, and the file is still a regular file of size zero, then clears the record in every case. Save_game must keep going past a failed Open_record so the release still runs. Print_game releases both when Begin fails and after Finish. Tests should pin down three cases: a new name whose write fails leaves no file, an overwrite that fails keeps the old contents, and a success keeps the new file.